Some work, such as reading a large regular file, could go faster if part of it ran beside the main thread. Today there is no way to hand a task to a second thread. That thread must never take the interrupt or terminate signals, so the program's control handling keeps working on the main thread. The caller's own signal setup must stay as it was. Waiting for the task must be explicit, repeatable and automatic at scope exit. If no thread can be had, the caller simply does the work itself.

This test file covers the control handler and the file-open dialog. The control handler test raises signals and expects each one to come back as a control type until it is removed. That behaviour relies on signals reaching the main thread, where the handlers are installed. The new Worker in the header promises that its thread takes no signals or console events and that the destructor waits for the task. InputFile is also gaining read_at and regular_file_size, which probably exist so a second thread can read parts of a regular file. Because Worker touches signal delivery, its test belongs here beside the control handler test.

The test needs a task that records what it sees from inside its thread. It stores pthread_self and checks whether SIGINT and SIGTERM are in the thread's signal mask. It then sleeps briefly and sets an atomic finished flag, so an early return from join would show up. The calling thread's mask must be the same after start as before. If start blocked signals on the caller and never restored them, the control handler would quietly stop working. I compare only SIGINT, one of the signals the earlier test depends on.

The test must cover several things. The task runs on a thread other than the caller's. Both signals are blocked inside that thread. After join, finished is true. A second join returns at once, because nothing runs any more. A Worker that goes out of scope without an explicit join still waits for its task, which I check with a second view. The thread handle is compared only after join, so reading it is ordered. The test uses pthread_sigmask and pthread_self, so I include pthread.h. Whether atomic is already included still needs a look.